`int_abs` negates a negative argument directly. For the smallest int that negation overflows, which is undefined behaviour, so a call with `INT_MIN` has no dependable result. It should return `INT_MIN` unchanged, since there is no positive value to give, and never overflow. The ends of `INT_MAX` and `-INT_MAX` should keep working as now.

While in this file: the whole-file reader and the CRLF text reader each repeat the same end-of-read handling after `fread`. That handling should live in one place, so that a read error can never be taken for the end of the file.

Today `int_abs` returns `-v` for any negative `v`. For `INT_MIN` that is signed overflow. I want the negation done in unsigned arithmetic instead. `0u - static_cast<unsigned>(v)` is well defined, and for every negative int except the smallest it gives the magnitude, which fits back into int. For `INT_MIN` it wraps to the same bit pattern, and casting back gives `INT_MIN`. I'll state that in a comment so nobody "fixes" it into a positive result. I'm keeping the signature: a wider return type or an unsigned result would touch every caller.

The tests should pin `int_abs(INT_MAX)`, `int_abs(-INT_MAX)` and `int_abs(INT_MIN)`. The last should equal `INT_MIN`, next to the existing -5 and 7 cases. The test file will need `<climits>`.

In `file_read_all` and `file_read_text_crlf`, each loop calls `fread` and, on a short count, checks `ferror` to fail and `feof` to stop. Otherwise it loops again. That is correct, but it is written twice, and the order of the checks matters. A short read must consult `ferror` before `feof`, so that an error is never treated as a clean end. I'll put this in one helper in the anonymous namespace. It stores the byte count and returns 1 when more may follow (a full block, or a short read with neither flag set), 0 at end of file, and -1 on error.

`file_read_all` adds the count to `g.len` and then fails or stops according to that result. In the CRLF reader I'll check for the error first and fail before converting the bytes of a failed read. The old loop converted them and then failed. Either way the result is nullptr after `g.fail()`, so callers see no difference. The `after_cr` state across blocks is untouched. The loop only breaks on 0, after the last bytes are converted. That ordering is what a test reading a file that ends in a lone CR, or spans a block boundary, should keep covering.